When renaming a tree item in place, pressing Return or the keypad Enter key does not reliably commit the new label. Keys the edit box should own can still reach window shortcuts first. Return and Enter should always commit the edit, just as Escape always cancels it, and no key typed into the edit box should trigger a shortcut of the surrounding window.

Today EditLabel commits the edit only through the line edit's returnPressed signal. Cancelling works differently: eventFilter catches Escape on KeyPress, calls EndLabelEdit(false) and consumes the event. In the branch above it, keys that ToMessage can translate get their target set to edit_ and pass through PreTranslateMessage. Keys it cannot translate skip that step, so they can probably still reach a window shortcut, such as a default button on Enter, before the edit box sees them. Committing through a signal fired from inside the line edit's own key handling, while cancelling goes through the filter, also splits one action across two paths.

I'll handle commit the same way as cancel. Qt::Key_Return and Qt::Key_Enter call EndLabelEdit(true) in the KeyPress filter and return true, and the returnPressed connection goes away so the commit does not run twice. When ToMessage fails, I'll build a plain WM_KEYDOWN message from key->key() so every key still goes through PreTranslateMessage with the edit as its target. A test should cover three things. Return and Enter each commit exactly once. Escape still cancels. A key with no mapping that is pressed in the edit box does not fire a window shortcut.